The fake radio used in tests can only stand for a device that always reads what it is sent. It cannot show a device that stops taking bytes. Tests also reach into the serial port's file descriptor and baud rate to check line settings and to see whether input is left unread. The fake radio should expose these things from its own side of the pseudo-terminal, so that stuck writes and overlong input can be tested.

Right now the fake radio's thread always polls the master side for input, so whatever the program writes is read straight away. The serial port tests check line settings by calling tcgetattr on port->fileDescriptor() and read port->baudRate(). That ties them to port internals. Those accessors probably go away, so the tests need another way in. I can read the settings from the radio's slave descriptor with tcgetattr, and the count of bytes still waiting there with FIONREAD. I declare lineSettings() and unreadByProgram() in the header and include termios.h for the return type.

For a device that stalls, I add a reading flag. When it is off, the thread polls the master with no input events, so the pty buffer fills. Setting the flag takes the lock and then wakes the thread so the new value is seen. Tests then cover a write too large for the line: it fails with portWriteFailed after the deadline, the unsent rest is dropped, and the next command still goes through. They also check that an overlong partial line is drained and reported once.